The identification dialogue with a found instrument is spread across the main update window controller. The step counter, the reply parser, the timeout handle and the per-reply query logic all live there beside the search, the transfers and the UI. The event queue, the timer pool and the run's various timers are also loose members. Because of this, the dialogue cannot be exercised or reasoned about on its own, and every change risks disturbing unrelated state. I want the identification to be a self-contained unit, testable apart from the window, with the same queries, timeouts and recorded fields as today.

Today UpdateMain keeps identStep_, parser_ and timeoutHandle_ as plain members. The identification happens in the Identification handler's switch. A PCB number stores the text, restarts the timeout, sends the query for the current step and moves to step 2. A device number does the same with the send and restart swapped, then moves to step 3. A basic loader variant stores the first character and sends the basic loader command. A serial number releases the timeout. Otherwise the reply is a software version. For kVersion4 under the WinCe loader, only the startup version is stored. In every other case the version, its number and any sensor version after a comma are recorded. If the number is above 99 or the text contains "Y.YY", a serial-number query goes out. If not, the serial number becomes a single blank and the timeout is released. Only when the dialogue completes does the handler reach MatchDevice.

The three pieces of state are always touched together. StartSearch, SearchFailed and ResumeSearch each reset the step and release the timeout by hand, and the refusal path resets the step. SearchFound releases the timeout and acquires a new one for kSearchTimeoutMs (5000), clears the parser and feeds the answer in. OnFramingError and the timer branch of WorkflowHandler each check `timeoutHandle_ != 0` before comparing or asking IsBusy. That repetition is the reason to give the dialogue its own object. It should own the parser, the step, the timeout handle and the 5000 ms constant, and expose Restart, StartTimeout, ReleaseTimeout, TimeoutRunning, IsTimeout, ParseReceived, TakeReceived and Take. Take returns true only when the identification is complete, so UpdateMain keeps only recording the identity, matching and refusing. Splitting the switch into private helpers inside UpdateMain would shorten the function, but it would leave the state tangled with everything else and still untestable.

The object needs the port, the event queue and the timer pool. To hand over the queue and timers cleanly, I group them with poolTimers_, SecTimer, replyWatchdog_ and loaderSilence_ into one clock member. Every use then moves over: `queue_` becomes `clock_.queue`, and the LoaderHost accessors, SetReplyTimeout and the transfer helpers follow. Member order matters. clock_ and UpdateCom are declared before the new member, so they are constructed before it and its references are valid. The TimeLimit declaration and SendIdentificationQuery disappear. Their callers, if any remain, still need a check.

I also have to check where the moved TakeReceived now logs each line. It used to call LogLine with " <-\r\n" appended. I also have to check how the queries are sent, since they previously went through SendCommand in UpdateMain. The identification now holds the port directly, so the logging of sent and received lines has to stay the same. That needs a careful look. The ReplyParser include moves out of the header along with the parser.

For the edge cases, a zero handle must keep meaning "no timeout". IsTimeout and TimeoutRunning must both return false then, or a stray timer event with code 0 could trigger ProbeAfterTimeout. ResumeSearch still resets phase_, clears record_ and clears the parser before resuming. ParseReceived keeps the fallback to a full read chunk when the parser has no free space, because the parser drops an over-long line.

A test should drive the unit with a fake port and queue. It should check the query sequence for new firmware (PCB, device, version, serial). It should check the blank serial number and the absence of a query for a version of 99 or less without "Y.YY". It should check the WinCe kVersion4 case, where only the startup version is stored and Take returns false. It should check that the timeout is restarted at each step and released on completion. Finally, Restart after a lost instrument should reset the step to zero.